A document's "changed" state is a bare public field that any caller can set or clear. Edits such as inserting a template file don't mark the document themselves, so it's easy to forget and lose track of unsaved work. The document should own this state, with changes and saves updating it consistently.

Today `boolDirty` on the template document is a plain member. In this run test I set it to true after appending an unsaved row, then check it again after Ctrl+W hands the file to the registered server. The other test checks that it stays false when the untitled, unregistered or missing server is reported. Other tests already rely on callers flipping it by hand. In fact the insert-file routine deliberately leaves it alone and lets the command mark it. I want the document to answer whether it is dirty through a read-only query, and to change the flag only through explicit "changed" and "saved" operations. That way, routines like `InsertTemplateFile` can mark the document themselves. Appending probably counts as a change too, which is why helpers that build a document "as if opened" will need to mark it saved afterwards.

In this file the update is mechanical. Direct assignment becomes the marking call, and reads become the query. What the run tests must keep pinning down is that running neither saves nor clears the flag. The server gets the file as last saved, the unsaved row keeps the document dirty, and the title is unchanged. In the failure case, a clean document stays clean with its single row. The other test files need the same conversion.